A timed receive makes one wait event on first use and keeps it. Today that event is given back only when cleanup() is called. Programs that never call cleanup() leak the handle until the process ends, and so does a library unloaded without it. The event's lifetime is also tied to Winsock startup and shutdown, though it does not depend on either. The event should be released when the library goes away, whether or not cleanup() ran. Timed receives should keep working across repeated cleanup() and restart cycles.

Right now receive_within creates receive_event lazily the first time it gets a nonzero timeout, and cleanup() closes it and sets it back to nullptr. cleanup() closes the event before it checks winsock_started, so it does so on every call. If the caller never calls cleanup(), nothing closes the handle. That ties a plain kernel event to the Winsock lifetime, which it does not need. The creation path also has a small oddity: it stores WSA_INVALID_EVENT into the global and then puts nullptr back before throwing.

I'll wrap the handle in a small static object whose destructor calls WSACloseEvent if an event exists. That way the event is closed when the library unloads, on every path. I could instead add more explicit release points, for example freeing it after each receive or making cleanup() mandatory. But that would either recreate the event on every timed receive or keep relying on callers. Lazy creation stays. On creation I'll use a local and store it only on success, so the global never holds the invalid value, even briefly. cleanup() drops its event handling entirely and only deals with WSACleanup. The uses in the overlapped setup and in WaitForSingleObject now read the member.

The edge cases are few. After cleanup() followed by a fresh start, the same event is simply reused. The destructor runs at static teardown, possibly after WSACleanup, and closing an event does not need Winsock. The one-receive-at-a-time assumption in the comment still holds, so I don't add any locking. The comment should now say the event is closed on unload. A test should do a timed receive, call cleanup(), start again, and check that a second timed receive still times out or gets its data correctly. It should also check that a failed event creation leaves the holder empty, so the next call tries again.